An "Open exam" control file can carry a User and an Encrypted Password next to its Target. When that target cannot be resolved, the command should log into the database session with those credentials (the password deciphered with the control password) and try the search again. A session that keeps reporting progress must not make this retry forever; it has to give up after a fixed number of passes. When it gives up, nothing is opened and no request criteria are adopted. Nothing in the tests covers this path today, and it is needed.

Right now the test `fake_area` returns nullptr from `get_session_window()`. Any code that tries to log in when a target is not found simply has no session window to talk to, so the login-and-retry branch never runs in these tests. The existing cases only cover resolved targets, the state changes on the host and disconnects. An unresolved target with credentials attached goes untested. This is also where the main risk sits: a retry that loops forever, or a password that reaches the session still enciphered.

I want a fake session window that records what it is asked. I will subclass `database_session_wnd` and report `needs_session()` as false. `refresh_session` will cast its first two `intptr_t` arguments back to `std::wstring` pointers and record "user/password". I am assuming the production search passes the credentials that way; I still need to check the call site. It returns 1, so every login counts as progress, which is the worst case for a loop with no bound. `session_query_b` returns 0 so the query never resolves anything.

The session window's constructor takes the area, so `fake_area` has to become a `session_window_owner` as well. It needs a `get_owner()`, which I will back with a `weak_ptr<node>` to the source node. A strong pointer would tie the area, the window and the node into a reference cycle. The area keeps the window in a `shared_ptr` that the test sets, and every other test keeps working because that pointer stays null by default. The other approach the code suggests is to stub login out entirely. That would not prove that the deciphered password reaches the session, so I am not taking it.

For the ciphertext I build the value with the openssl command line, using the same scheme the existing decipher test checks, then base64-encode it. If the command produces nothing, for example because the legacy provider is missing, `ASSERT_FALSE(b64.empty())` fails loudly rather than letting the test pass by accident. The target is the real target with "|nowhere" appended, so it cannot resolve.

The test should pin down three things. The window sees exactly eight logins, every one of them "reader/l0gin!", which proves both the deciphering and the cap of eight; more calls would mean the bound is wrong and fewer would mean progress is ignored. `area->opened` stays empty. `area->adopted` stays 0. If the production search has no such bound yet, it has to get one alongside this test.